On a desktop without a window manager, choosing full screen leaves the game in a 640×480 window instead of covering the display. On a first start the window always opens at a fixed spot near the top-left corner rather than centred on the desktop. Under a window manager, the window does not reliably reopen where it was last closed: it can creep from one start to the next. Wanted: a first start opens centred, the stored place is reused exactly on every later start (with or without a window manager), and full screen covers the screen even without a window manager.

Today the session creates the window hidden at a hard-coded 100,100. An early window taken over from the double-start box is also moved to 100,100. Then PlaceAndShowWindow runs PlaceWindow when the mode is windowed. PlaceWindow loads Window.dat, holds the stored rectangle to the desktop, sets the position and sometimes the size, and returns a show command. After that, full screen is only SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and finally the window is shown. Every placement happens before the window is mapped.

That ordering causes two of the faults. A window manager places a window as it maps it and puts a frame around it. So a position set before the show is probably adjusted by the frame, and what gets stored at close is shifted. Each start then moves the window a little further. The full-screen fault is different: the desktop full-screen flag seems to rely on a window manager to carry it out. With none running, the window keeps its windowed size and place. The centring complaint is simply the fixed 100,100.

For centring, I create the window, and reposition the early window, with SDL_WINDOWPOS_CENTERED. For drift, I want the stored place applied again after the show. I considered subtracting the frame with a border query before showing. But the frame is unknown until the manager has mapped the window, and setting the place a second time is simpler. So PlaceWindow returns the held place as an optional point, and takes the show command by reference so the maximised flag still turns it into a maximised show. ShowMainWindow takes that optional place, shows the window, pumps events so the manager's frame is known, and then sets the position again. With no stored placement the optional is empty and the centred creation place stands. For full screen without a window manager, a small CoverDesktop step sets the window's position and size to the display bounds before asking for desktop full screen. That works with or without a manager.

One more ordering issue: making a renderer may make the window anew at the place it was created with. That would undo any placement done before it, so the presenter has to open before placing and showing. I need to check the rest of PlaceAndShowWindow around lpDTCon and bBlitPresent still reads correctly once reordered. The huge-stored-window path must keep holding the size to the desktop and storing a fitting size at close.

In the end-to-end tests, kWindowX/kWindowY describe where the window stands without a window manager, so they become the centred place: (kScreenWidth − 640)/2 and (kScreenHeight − 480)/2. Writing and reading Window.dat inline, by switching the working directory into the project, is already clumsy in the huge-window test. I'll fold that into helpers that store a placement and return the stored one as an optional, and reuse them.

The tests should pin down four things. First, full screen with no window manager still shows the whole frame scaled by kScreenWidth/640. Second, a first start with nothing stored closes having stored the centred place. Third, a stored place survives start after start, both without and with openbox. I loop two starts for each mode and use unusual coordinates, 301,220, so any drift shows up. Fourth, the huge stored window is still held to the desktop after the refactor.